Two tests in the shape import steps suite each repeat the same block of about eight lines: set the default point options, run CreateTerrainInputCommand inside an undoable "import" command, and assert that exactly one terrain input was created. The copies are identical and will drift apart as more tests need the same step. I want that step written once and shared by the fixture, so each test reads as "import as one terrain input" and then its own checks. Test behaviour must stay the same, including stopping the test when the import fails.

Right now both SharedBordersOfTwoHeightsGiveOnePointWithTheFirstHeight and RepeatedPlacesKeepTheFirstHeightInOrder build their ShapeImportData, call data.pointOptions.SetDefaults(), declare an int32_t counter, and wrap CreateTerrainInputCommand(data) in ACAPI_CallUndoableCommand with the name "import" and a lambda that returns NoError. They then assert that the call returned NoError and that the counter equals 1. Only the preparation before this block differs: one loads nc.shp and applies a height field, the other adds random points and sets nodeDistance to 0. That repeated block is the thing to pull out.

I will put it in the ShapeImportStepsTest fixture as a static member next to Load, taking the data by reference. It uses nothing from the fixture instance, so static fits. One gtest detail matters. ASSERT_* in a helper only returns from the helper, so a failed import would let the test carry on and read data.meshCoords from a half-finished import. The helper therefore has to return void, because ASSERT_* needs that, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. I could have the helper return a count or a bool and assert at the call site. That spreads the assertions back into each test, though, and the whole point is that "exactly one terrain input, no error" is a single step.

Setting the point defaults stays inside the helper. Both tests set them right before the import and nothing between, so moving it changes no order. A short comment on the helper says what it produces: one terrain input from the data at the default point options, in one undoable command.

Nothing else needs to change; Load and SetUp stay as they are. The existing tests are the check. They should still pass, and if the import were broken, the failure message should now point into the helper while the outer assertion still stops the test before the mesh coordinate checks run.